The calendar command (`--from`, `--to`, optional `--time`) checks its own input: it insists on both dates, parses them, rejects a `--to` that is earlier than `--from`, and defaults the time to noon. The almanac, almanac search, chart and personal commands each do the same kind of work their own way. The checks and the refusal wording therefore drift apart between commands, and they can drift from the page these commands mirror. The calendar command should accept and refuse exactly what the shared calendar actions accept and refuse, and it should word its refusals the same way as the other commands.

Right now runCalendar reads `--from`, `--to` and `--time` straight from Args. It throws UsageError when either date is missing and parses each date with parseDate. It throws again if `to < from`, using the raw texts. A missing time defaults to `DateTime{0, 0, 0, 12, 0, 0}`. Only the parsing comes from date_args; the other rules are written out in this command, and the almanac range command repeats them. The almanac range and search commands, chart and personal are moving to a shared actions layer plus refusals, so calendar is the one that would be left behind.

So I'll hand the three texts to actions::calendarRange. Each goes through gbkOption and is tagged with its Field. A missing date becomes an empty string, and the time stays optional. I'll unwrap the result with orRefuse, using a FieldOptions table that maps FromDate, ToDate and Time back to the flag names, so a refusal names the flag the user actually typed. From the returned TimedRange I take `days.from`, `days.to` and `time`, and the output loop after that stays as it is.

I'm not keeping the hand checks next to the action call. Doing both would allow two different refusals for the same input. This also means the noon default, the "before" check and the empty-input handling now belong to calendarRange, and I need to confirm it still defaults the time to noon. Tests should cover a missing `--to`, a reversed range, a bad `--time`, and an omitted time, with each refusal naming the right flag and the omitted time still defaulting as before. The date_args include goes away here; whether any command still uses it needs a look.